The test meant to show that a budget of three bounds a transfer's workers does not measure that bound. It counts "died" lines in the console and expects three. Now that the tuner can probe fewer workers on a body cut at once, and workers may leave mid-transfer, that line count no longer says how many ran at the same time. The test should show that the workers at the origin reach three and never go above it.

BudgetBoundsTheWorkersOfATransfer downloads synchronously through the in-process proxy and captures stdout. It then counts occurrences of " died. Its speed is " and expects exactly 3. That counts workers that ended, not workers running together. The tuner now gets a cut-at-once flag and probes half the count when that flag is set and no hint exists. Workers beyond the target leave, except the one holding the block being sent. So how many workers end, and how they log it, depends on tuning and not on the budget. The count may match by chance or drift for reasons that have nothing to do with the limit. I could adjust the expected number of lines, but that keeps the test tied to logging and tuning details.

I would rather read the proxy's own count. I run the download on a thread that sets an atomic done flag when it finishes, which means adding <atomic>. While it runs, I poll OriginLimits::listOrigins with the real clock about every millisecond. I keep the largest workers value for the key built by OriginLimits::makeKey(false, "127.0.0.1", origin.port()). After joining the thread it is safe to read received. The test asserts the body arrived and that the peak equals 3, so it fails both if the budget is exceeded and if it is never reached. Polling could miss a very brief spike, but the trickling origin probably keeps workers alive long enough to be sampled. I keep the captured console as the failure message.